The start-up code and the options dialog clamp the stored background and card-back settings, and store the computer-hand layout, using bare numbers like 4 and 5. These silently drift if the number of backs, colours or layouts changes. The checks should follow the real table sizes and named layout values.

At start-up, WinMain resets background or cardBack to 0 when either is above 4. That 4 is only right because the graphics code happens to declare cardBackIds, cardBackBitmaps and backgroundColours with five entries each. computerHandLayout is set to 5 when the stored hide-count value equals 5, and to 4 otherwise. The options dialog and the default in GameWords repeat those same 4 and 5. If anyone adds or removes a card back or a table colour, the clamp stays behind and either cuts off the new entry or lets an index run past the table.

I'll name the two table sizes next to the arrays in the graphics header and size the arrays from those names. The clamps become "at or beyond the count" instead of "above 4". The two layout values get names, LayoutStacked and LayoutQuarterFan. Start-up, OnInit, OnOk and the GameWords default all have to move to them together, because the layout number is written to the settings store and read back. For that reason the names must keep meaning 5 and 4.

A test should check that stored values 4 and 5 for background and back land on entry 4 and entry 0. It should also check that a stored hide count of 5 comes back as stacked, and that any other value gives the spread layout.